Delete, rename, chmod and transfer chains each carry their own copy of the Stop logic, and the copies already disagree. Rename and chmod, for example, do not drop a fetched listing when the request outstanding at Stop completes. Stop should behave the same for every chain, defined once, so that a new chain or a later fix cannot drift from the rest.

Today each chain overrides `stop(requestPending)` and `finishStop()` from `RequestChain`, and the bodies are nearly identical. Stop empties the chain's work lists, returns if the chain is not running, records `stopping_`, and calls `end()` when no request is pending. `finishStop` resets `stopping_` and `ctx_.abortMark`, then ends the chain. The only real differences are which lists get emptied (DeleteChain's `clearLists`, `queue_` in rename and chmod, nothing in transfer) and whether `ctx_.listing.remove()` is called. Delete and transfer call it; rename and chmod skip it.

I'll move `ctx_` into `RequestChain` and make `stop` and `finishStop` plain, non-virtual members there. They call two protected hooks: a virtual `dropWork` that does nothing by default, and a pure virtual `end`. Keeping the methods virtual with a shared helper would still let a subclass override them and diverge again. In DeleteChain, `clearLists` becomes the `dropWork` override, and `start`, `failed` and `end` call it. Every chain's `end` becomes an override, and their constructors forward the context to the base.

Rename and chmod will now call `ctx_.listing.remove()` in `finishStop`. I still need to check that this is harmless when those chains have fetched no listing.

A test should pin down four things. Stop with nothing pending ends the chain at once. Stop with a request pending leaves `stopping()` true until `finishStop`, which clears `abortMark` and ends the chain. The work lists are emptied even when the chain is not running. And all of this holds the same way for each chain.